When two programs write the same table file (for example two backtest runs of different markets that save results into the same optimization file), the second save often fails. It is reported as "in use" after two seconds, or refused as changed, and the two runs can block each other until both give up. A change made by another program between a save and reopening the file can also pass unnoticed, and disk errors sometimes read "not an error". Concurrent writers should take turns and both keep their results, and failures should name the system's actual reason.

Today a connection waits through `sqlite3_busy_timeout` for two seconds. With full sync off, `setFullSync` puts the connection into exclusive locking mode right away, so every read keeps a shared lock. Two writers that have each read the file each hold a read lock and wait for the other's write lock until both time out. I want writers to queue before either asks the engine for a lock. I'll use a `flock` on the file's own descriptor in `lockForWriting`, which `beginCheckedWrite` takes first. It is released after a commit unless the file stays held, and on every failure path. Exclusive mode moves into `startLog`, under that turn. If the file is found changed or the switch fails, `releaseEngineLocks` drops back to normal mode so that no lock lingers. Because it is the file's own lock, a file moved over this one by another writer shows up as changed once the turn arrives.

The wait itself becomes a busy handler that sleeps in 2 ms steps up to 8000 ms. The same `waitedAMoment` step drives the flock loop, so a waiter continues soon after the other program lets go instead of sleeping through long back-off intervals. The longer ceiling lets a queue of several writers drain.

There are two windows where another writer's commit is silently absorbed. `readAll` calls `trackCurrentState` after `COMMIT`, so a commit that lands between the rows and the version read counts as already seen. I'll read the data version inside the read transaction instead. `trackCurrentState` itself gets its own transaction, because outside one the version may not reflect the file. The second window is in `Table::save`: after `writeWhole`/`replaceWhole`, `adoptFile` reopens the path. Anything written between the rename and the reopen then looks like part of this table. While the temporary still holds its lock, `writeReplacement` will open the placed file and record its state, and return that `TableFile`. `replaceWhole` and `writeWhole` return it, `adoptFile` takes a `unique_ptr`, and `replaceLoadedFile` simply discards it. `writeWhole` must let `TableError` through unwrapped.

A refused save stays refused, but the caller needs to tell "changed meanwhile" apart from real failures. `changedError` becomes a `FileChangedError` derived from `TableError`. The table layer gets `retryWhileChanged`, which reruns an attempt up to a fixed count and rethrows the last error. Each attempt must reread the file and reapply its own change, so this is safe only for callers written that way. The results-saving code probably needs to wrap its append in it, which I still need to check.

Error text: once a later call has succeeded, `sqlite3_errmsg` can say "not an error", and for I/O failures it hides the system reason. `engineReason` prefers `sqlite3_system_errno`, falling back to the file's last errno, for IO, FULL, CANTOPEN, READONLY and PERM. It uses ENOSPC for a full disk and a fixed sentence when the code is OK. `readAll` has to capture the reason before its rollback.

For tests, races need exact interleaving rather than sleeps. A process-wide hook fires at ReadDone, WriteStarts, Waiting and Committed, and is empty by default. The key test runs one market and, at ReadDone on the optimization file, has another results table delete old values and append its own row. The run must report no unsaved rows, and both markets' results must remain. Further tests should hold the turn from WriteStarts to force waiting, and check that a change at Committed is still detected on the adopted file.